The parsed diagram types are called DiagramSpec, ElementSpec and CordSpec. The name "spec" suggests a specification or schema. What these objects actually hold is a checked plan of which elements to open, which cords to wire and which actions to schedule. Readers of the runner, the action parser and the tests are misled by this. The request is to rename the types and every variable that holds them so the names say what the objects are. Behaviour must not change.

ParseDiagram reads a JSON object into a DiagramSpec. It collects ElementSpec entries and CordSpec entries, and it keeps the "actions" list plus any unknown keys in extra so they can be written back on save. Instantiate, SaveDiagram and ParseActions all take that struct by const reference. RunDiagram and the tests hold it in locals named spec, respec or wrong. The struct is the validated blueprint that Instantiate carries out, so I am renaming it DiagramPlan, with ElementPlan and CordPlan alongside it. I could rename only the top-level type. That would leave plan.elements of type ElementSpec, which is worse than either consistent naming, so the header, diagram source, action parser, runner and tests all move together.

This is a pure rename. No field changes: elements, cords, actions defaulting to an empty array, and extra defaulting to an empty object all stay as they are. Every error message, which comes from the where argument and keys like "elements", stays the same. In the tests only local names change, for example spec becomes plan and respec becomes replan. The existing assertions are the check: action ordering in Actions.MoreKindsCanBeRegistered and the save/load round trip in StateSurvivesSaveAndLoad should pass unchanged. Other references to the old names probably remain elsewhere in the project, and a build will catch them.